The command-line certificate batch tool always reports its problems in English, even when the system runs in another language and the window shows its text translated. This covers a missing template, an output folder that is a file or cannot be made, a certificate that cannot be saved, no template given, and the closing count of failures. All of these should go through the same translation as the rest of the application, so a user sees them in the system's language. Scripts and users working from a terminal should get the same language as the window gives them.

Today every message the batch tool prints to its error stream is built with QStringLiteral. That covers readFailure's "the file does not exist", the three folder messages in prepareFolder, the read and save failures in CertificateBatch::Issue, and the "no template given" and failure-count lines in RunCertificateBatch. None of these strings can be found by lupdate or looked up in a translator. So however the application installs its translations, the tool's output stays in English. The text itself is fine. The problem is only that it never passes through tr.

CertificateBatch is a plain class, not a QObject, so it has no tr of its own. I will give it one with Q_DECLARE_TR_FUNCTIONS(CertificateBatch) in the header, which needs QCoreApplication included there. Every message then sits in a single "CertificateBatch" context. I considered QObject::tr, but that would file the strings under a generic context. Spelling out QCoreApplication::translate at each call would work too, but it is noisier. The free helpers readFailure and prepareFolder and the free function RunCertificateBatch should call CertificateBatch::tr explicitly as well, rather than a context of their own, so translators see the tool's messages together and lupdate picks them up from the qualified calls.

The placeholders have to survive translation. The messages use %1, %2 and %3 with arg, and five of them carry escaped quotes around the file or folder. tr returns the translated template before arg runs, so the substitution order stays as it is now. The failure count still chains two arg calls on integers. The default folder "." is not a message, so it stays a literal. Translation depends on a translator being installed on the application before these calls run. That is probably already the case where the window loads its language, but the tool's entry point still needs a look to be sure it does the same before RunCertificateBatch is reached.

Other pieces move with this. The translation files need regenerating so the new CertificateBatch context appears, and each language needs its entries. The project's check of translation markers counts placeholders, mnemonics, line breaks and ellipses. None of these messages contain newlines, so that check should accept them as they are. I am also refining how it counts line breaks, separating paragraphs from a simple "has a line break" flag, so multi-line texts elsewhere compare fairly.

A test should run the built executable with the system language set to one the project translates. It should then check that a known failure, such as no template given or a missing template file, comes out translated on the error stream with its file name still substituted and the exit status unchanged. A second case in English should confirm the current wording still appears when no translation applies. I will add this as a data-driven toolLanguage test next to the existing tool test.